The long-precision test walks through a hand-written list of the four method numbers (bisection, chords, tangents, secants). It should instead cover every method in the core's method table, so that a newly registered method is tested automatically and the trace shows its key.

Today LongPrecisionTextsEndInFloatingPointErrors loops over a literal initializer list of std::uint8_t values (kBisection, kChords, kTangents, kSecants). It traces the raw number and passes it to core::run. That list duplicates knowledge the core already keeps. If a method is added to core::kMethods, this test silently skips it. The trace also prints a bare byte instead of something readable. I want to iterate core::kMethods as const MethodEntry&, trace method.key and pass method.number to run. The table already pairs each key with its number, so it is the single source of truth. Keeping a separate list or array in the test would drift again.

The assertions stay as they are. run must still throw EInvalidOp for the 21-character precision "0,0000000000000000001", and root must still hold the unrounded value near 1.5707963267948966 within 1e-15. Any new method in the table now has to meet that too. I should check that kMethods is iterable in a range-for and that MethodEntry exposes key and number as I expect. Other loops in the file that hardcode the same four constants probably deserve the same treatment.